When an older collection file is opened and upgraded, nothing keeps the file as it was. If the upgrade goes wrong, or the user needs the old format back, they have nothing to return to. Before any upgrade, a copy of the untouched file should be written beside it, named after the version it came from. That copy must never overwrite an earlier one, whether a file, a folder or a dangling link already holds the name. It must open as the old version, intact. If no copy can be made, the upgrade should not go ahead.

Today the store layer can create, inspect and compact a collection, but nothing copies a file before its schema is raised. Once the upgrade has run, the old version is gone. The store tests cover compaction keeping content and refusing a missing file, and nothing else in this area. I want a copy taken before the upgrade, and I want the store tests to pin down how that copy is named and how it is written.

I'm splitting this into two calls on CollectionStore. `backupName(file, version)` picks the name: the file path plus ".v" and the version, plus ".bak". If that is taken, it tries "-2", "-3" and so on. `backup(file, target, error)` writes the copy. I keep naming apart from copying so the caller can show or log the name first. The copy still refuses a taken target by itself, so a caller passing a stale name can't clobber an earlier copy. The check happens at both points because the name could be taken between the two calls.

The tricky part is deciding what "taken" means. `QFileInfo::exists` follows symlinks, so a dangling link looks free. Writing through it could create a file wherever the link points. So both the name search and the copy also treat `isSymLink()` as taken. A folder with the backup's name must count as taken too. A copy from another version, such as a ".v4.bak" beside the file, must not push the ".v5" name to a numbered suffix, because the version is part of the stem.

The copy has to be readable as the old schema, not just as a pile of bytes. The application holds a shared connection on the open file while this runs, so I make the copy through a separate scoped connection opened on the file. I still need to confirm that this connection can't alter the source. When the target's folder doesn't exist, the call must fail and report why through the error string. It must not fail silently. The caller in the main window then has to refuse the upgrade when the copy fails, and that needs its own test there.

For the store tests I add `backupNeverReplacesAnEarlierCopy` with data rows: nothing present, one earlier copy, two earlier copies, a copy of another version, a folder, and a dangling link. Each row checks the exact name expected. For rows where something is present, I create a real collection, call `backup` on the first taken name, and check that it fails. The taken entry must still be a link, still a folder, or still hold its "earlier copy" bytes. Building the folder needs `QDir`, and checking the folder and link afterwards needs `QFileInfo`.

A second test, `backupIsReadableAsTheOldVersion`, writes a version 5 file with SchemaHistory and opens it in a Collection. It then backs the file up while that connection is open and checks that the source bytes are unchanged. It opens the copy and checks that `inspect` reports version 5, that the routine name "La corde coupée" comes back, and that `PRAGMA integrity_check` returns "ok". The test ends by asking for a copy into a missing folder and expecting failure with a non-empty error.